The annealing search spends too much time on overhead in its inner loop, not on evaluation. Every candidate updates the stage counters and the current value as object members. Every accepted move copies the candidate into the current point through a general converting assign. Every published step costs three separate virtual calls on the run control: publish, sleep and the stop check. The benchmark's ratio against the evaluation-only floor shows this overhead. I want the per-candidate cost lower, with the run unchanged: the same candidates, steps, values, counters and stop behaviour.

Today RunStage works directly on the members tried_, accepted_, flat_, c_ and sawNumber_ for every move. Evaluate and PublishStep are calls the compiler probably cannot see through, so it has to store these members before each call and reload them after it. That traffic sits in the hottest loop of the search. A member also carries no promise that nothing else changes it. An accepted move does current_.assign(candidate_.begin(), candidate_.end()), which narrows doubles to floats. The library makes that a call that checks capacity, once per step. Publishing goes through three virtual calls.

For the counters, I keep RunStage as a thin wrapper. It copies the five values into locals, runs the loop body (moved into RunMoves) on references to those locals, and writes them back once on return. I use a wrapper rather than scattering write-backs because the loop has several exits: stop due, publish asking to stop, end of stage, flat run ending. Write-back at a single point covers all of them, including the early false returns. Nothing reads the members mid-stage, I believe, but I still need to check that no other method looks at them during a stage. Because the loop works on references, the compiler keeps them in registers only if RunMoves is inlined. That is likely, since the only caller is the wrapper in the same class.

For the copy, a shared inline MoveCurrent in the header does a plain narrowing loop over current.size(). It relies on candidate and current always having the same length, the number of variables, so no resize is needed. HillClimb::MoveTo uses it as well. For publishing, RunControl gets a virtual PublishStep whose default does the same three calls. Controls marked final override it so the inner calls become direct. PublishStep in the header becomes an inline forwarder, and the out-of-line definition goes. The bench control's Sleep now calls HoldAtGate, which sets its stop flag, when paused or asked for a delay, so it matches the worker.

A test should pin the result: with the same seed, the list, the candidate count and the step values must match the run before the change. The accepted, tried and flat counts must also match across the stop and stage-ending exits. The benchmark's floor check already compares the list and count.